When a runtime configuration change is being applied and the rebuild of the core fails, the instance is left with no running core. It should then end exactly as it would if the core had stopped on its own. Today nothing guarantees the order of that ending. The status can read "stopped" while the running-configuration record (qel_current_config.txt) still lists the instance, or while its network info is still registered. Anyone who sees "stopped" and then reads the record could find stale data. The failure should also be logged as a failed runtime change.

The manager task for an instance, network_manager_task, loops on the applier: it waits for the next runtime change and applies it. A rebuild stops the old core and starts a new one. On the networking side, rebuild now empties the task-group slot, and it refuses to start again if a stop was requested meanwhile. So a failed rebuild leaves the slot empty and the core gone. What I need to make sure of is how the manager ends the run when apply returns an error. It has to log "应用运行期变化失败: " followed by the error. It has to remove the instance from the running-configuration record and drop the registered network info. The RunGuard releasing the run slot is probably what flips the status to stopped, so the record and registry must be settled before that guard goes.

I'd rather route the failure through the same teardown the manager already uses when the core stops on its own than write a separate error path. A separate path is what lets the status-versus-record order drift. The tempting shortcut is to mark the instance stopped as soon as apply fails and then clean up. That is exactly the window an observer can fall into, because status would read stopped while the record is still stale. So the order is: log, rewrite the record, clear the network info, and only then release the guard.

The test builds that state by hand. It reserves a generation, starts a fake network, fills and marks the run slot, and registers a NetworkEntry. It drops its own entry reference so only the manager holds it. The applier's next_change waits on a stop source, so the change arrives only after the manager is running. Its apply calls stop_now on the FakeNetwork and returns a failure. The test waits until status reads Stopped. It then checks that the record went from "other.toml\na.toml" to "other.toml", that network_info_of returns null, and that the log line appears. It repeats this over 20 rounds, because an ordering race would only show up now and then.